UI tests that start the flasher cannot set extra environment variables for the process they launch. A test needs to hand the flasher its own variables, on top of what the test front end already sets, so it can steer the flasher's behaviour for the runs it starts.

The front-end interface has `work()`, `launch(const FlasherRun &)` and `op()`. `launch` writes the flasher into the work folder and starts it with only the environment the front end itself chooses. A test has no way to add variables. The station dialog is gaining a periodic poll timer driven by `g_AppSeams.poll_period_ms`. That gives back a row's Start button once a worker clears its running mark. Tests probably want to steer settings like that poll period through the environment, and today they can't.

I am adding a public `environment` member to the interface: a vector of name/value pairs that applies to runs started from then on. I am not threading it through `FlasherRun` because the setting belongs to the front end and stays across several launches. Each concrete `launch` still needs a look, to merge these pairs after its own variables. The `launch` comment also has to say so. I'm including `<utility>` for `std::pair`. A test should pin down that a variable set before `launch` reaches the flasher, and that an earlier run is unaffected.